Several everyday behaviours of the main window are wrong or missing. On a screen smaller than the window, it opens partly above or left of the visible area. The level, the move-entry mode and the side to move look like independent check boxes, not one choice among several. "两人对弈", "演示模式" and "反转棋盘" show check marks that mean nothing. Closing the program through a stop signal, the desktop session ending, or an error escaping an event handler does not close it the way "退出" does. When "退出" closes the program, chess.ini and the log are written.

Captions should appear exactly as given. The program should have an icon even when none is installed. Qt's own texts should follow the user's language, falling back to Simplified Chinese.

Today FormShow centres the window with frame.moveCenter(availableGeometry().center()). When the available area is smaller than the frame, that gives a negative offset, and the title bar ends up above or left of the screen. I want the placement as a small pure function, WindowPlace, so the test can check rows directly. It centres on each axis but adds max(0, (room − length)/2) to the area's left and top, so it never starts before the area. This covers a short screen, a top panel that moves the area's origin, and a second screen whose origin is far to the right. The main-form test should also check that the shown frame actually sits where the function says.

In the menus, every item with a state is simply made checkable. A click undoes the toolkit's toggle with setChecked(!isChecked()), so the command's handler can set the real mark. That is fine for lone check boxes but wrong for the level, MouseDrag/MouseSelect and RedTurn/BlackTurn. Those are single choices, and they should be exclusive action groups. Once they are grouped, the toolkit moves the mark to the clicked item before the command runs. Toggling one item back can't restore that. So the menus must remember the marks the game set, probably through a SetChecked that records them. On a click, every item in the group then goes back to its recorded mark. I'll set the true marks before clearing the false ones, and use ExclusiveOptional so the group never forces a mark of its own. TwoPlayer, Demo and Reverse stop being checkable: their state shows in the caption, the think menu or the board. The test's Describe helper has to tell radio choices "(x)"/"( )" from check boxes "[x]"/"[ ]". The click test should cycle through a group item, a lone check box and a plain item, and confirm after each that the marks are unchanged and the right command was posted.

A stop signal probably ends the process at once today, so neither chess.ini nor the log's buffered lines get written. The first test should run the real program as a user would. It uses the offscreen platform, points XDG_CONFIG_HOME and XDG_STATE_HOME into a temporary folder, and waits until the log has its banner, since the handlers are installed before that. It then sends SIGTERM, SIGHUP and SIGINT in turn. Each should give a normal exit with code 0, the default settings file, and the log containing the new game's header. The build must pass that test the program's path as XQ_GAME_PROGRAM, and it needs a look.

A signal in the middle of a search is the awkward case. The search pulls native events, so the request arrives inside it. The window must close only after the search has unwound, leaving thinking and computerThinking at zero and a consistent position. A second test raises SIGTERM during an unlimited search and checks those values plus the stored level.

The session's commitDataRequest should take the same close path. QSessionManager can't be constructed outside Qt, so the test emits the signal with a zeroed, aligned buffer, which works because no receiver reads the manager. An exception escaping an event handler should be caught in the application's notify. The error dialog shows "程序出错，将关闭。" followed by the message text, and then the program closes as "退出" does. A second exception while the dialog is up only joins that close, and one that comes after the close was requested ends the loop, so dialogs don't pile up. The test throws from a QObject's event handler, answers the dialog with a timer, and checks the caption, the text and the saved settings.

Finally, SetUpApplication sets the application name and desktop file name. The icon comes from the theme, with a built-in copy as fallback. LoadQtTranslations tries the locale's qtbase file and falls back to qtbase_zh_CN. The test should check that the display name equals the application name, that the icon is non-empty, and that a C locale and a Chinese locale give "取消" while a German locale gives "Abbrechen". This assumes the Qt translations package is installed.